The navigation bar on the side of the main window takes too much vertical space. The group headers and their item buttons are padded so generously that a long menu overflows or needs scrolling, and it looks sparse next to the denser entry panes. The bar should be more compact, fitting more groups and items in the same height, while keeping its look and behaviour unchanged.

NavBar builds each group from a QToolButton header styled with a stylesheet and a body widget with a QVBoxLayout holding the item buttons. The header has 5px padding all round. The body layout has contents margins of 6, 2, 2, 6 with spacing 1. Each item button has 3px vertical and 6px horizontal padding. With several groups those pixels add up: every item costs 6px of padding, every header 10px, and every group 8px of vertical margin. I could shrink the fonts or drop the spacing instead, but readability stays the same if I only trim the vertical padding and margins.

I plan to take the header padding to 3px and the item padding to 1px 6px, so the items' horizontal indentation and left alignment stay as they are. The body margins become 6, 1, 2, 3, which keeps the left indent and right margin and only cuts the top and bottom. The colours, the disabled colour, the toggle connection and the layout spacing of 1 all stay the same. This is purely visual, so there is nothing much to unit-test. At most I would check that a group's height drops and that a collapsed group still hides its body.